A scene node keeps an inline list of updaters even though most nodes never get one. That list takes room in the part of the node that every frame's update and cull read. It spreads the hot data over more cache lines, and walks over large scene graphs get slower. Nodes without updaters should carry almost nothing for them. They must still update, copy and destroy correctly, and their copies must accept and run updaters as before.

Today `Node` stores `updaters_` as a `std::vector<Core::ObjectPtr>` by value. The copy constructor, destructor, `UpdateUpdaters` and `AttachUpdater` loop over it directly. It sits after the flags, and `worldTransform_` leads the members. I want the first cache line to hold the object header, the callback, the flags, `parent_` and the updaters. That way a leaf's update reads only that line. So I am making the list a `std::unique_ptr` to a vector that `AttachUpdater` creates when the first updater arrives. A lone pointer is smaller than a vector, and nodes without updaters allocate nothing. `GetUpdaterCount` returns 0 when the pointer is null. Every loop goes through that count or, in `AttachUpdater`, runs after the list is created, so a node with no list never dereferences it. `GetUpdater` still indexes directly, which is fine within bounds.

Moving `worldTransform_` behind the link, with 16-byte alignment, means `PrefetchHot` asks for the transform separately. It takes a flag for that, and `Group::PrefetchAhead` passes it. The test should pin the null-list edges. A fresh node reports zero updaters and runs `UpdateUpdaters` and `Update` harmlessly. Its copy also has none. Attaching to the copy creates its own list, leaves the original at zero, and runs once.